The preset bar always shows the current preset's name, even after the user turns a knob or loads a project whose saved state differs from the preset. Users can't tell they're hearing a modified sound. The name should show a changed mark while the sound differs, and drop it once the values match again.

Right now PresetBar only tracks the selection count. Its timerCallback compares getPresetSelectionCount against shownSelection, and when they differ it refreshes the name and repaints. Nothing compares the live parameter values with the preset's stored values, so a turned knob leaves the bar looking untouched. I'll add a getCurrentPresetValues accessor on the processor. It returns the user preset when that is current, otherwise the current program, falling back to defaultProgram. The bar walks the parameters against those values with a small tolerance. The loop is bounded by both sizes, so a short preset can't overrun.

I'm checking this on the existing clock rather than adding parameter listeners. It's a cheap comparison per tick, and it also catches state that a project restores, with a repaint only when the selection or the flag changes. In the editor test I'll check three things. The mark is absent right after selecting Dembow. It appears once tilt moves. It goes away when tilt returns to its earlier value.